On small screens, a tool window's controls can be cut off because the window is larger than the screen and its content cannot scroll. Content that does not fit should scroll instead, so that every control stays reachable at low resolutions.

Today the base frame gives each tool window a central widget with a vertical layout (m_body) for the controls. When the fitted window is still bigger than the available area, whatever falls past the edge is simply lost. The screen fitter is now learning to keep the window inside the available area, shrinking it if it must. Once it shrinks, the content has to go somewhere, so I wrap the controls in a scroll area and make that scroll area the window's real central widget.

To keep existing subclasses working, I add a centralWidget() accessor that returns the inner content widget (m_content) rather than the scroll area. Code that adds children there, or looks them up there, then needs no change. I still need to check callers that might expect the QMainWindow central widget itself. The scroll area should be resizable so the content stretches when there is room. A test should shrink a window below its content size and confirm that scroll bars appear and that no control is clipped beyond reach.